The calculation, diagrams and deflection tabs each hold a reference to one shared, mutable result store. Each tab decides for itself whether and when to show results. It does this by checking whether any stored value is non-zero, or by remembering that results were shown once. As a result, a tab can show stale reactions or diagrams, recompute when it is merely entered, and drift out of step with the other tabs. What I want is one computed result that gets pushed to every tab whenever it changes, so all of them always show the same calculation.

Today TCalculationTab takes a TResultStore& in its constructor and keeps it as Results, alongside a ResultsShown flag. Its Entered() override calls RefillLists(), which first asks the task to RefreshCalculationLists() and then fills the two combo lists. RefreshFromModel() refills the lists and sets the radio buttons. Then it calls ShowResults() if ResultsShown is set or if StoreHasResults(Results) finds any non-zero value. That heuristic is fragile. A genuine all-zero result looks like "nothing computed". The store is also mutated in place by other code, so whatever the tab shows depends on who last wrote to it. The diagrams tab has the same pattern. There, entering the tab even emits CalculationRequested, which triggers a computation.

My plan is to drop the store reference and the flag entirely. The controller will emit a result-changed signal carrying a TCalculation. I'll add a ShowResult(const TCalculation&) slot that reads the reaction sums from result.Sums, and the controller connects its signal to each tab's slot. RefreshFromModel() will only restore the choice and the lists from the task. The list-filling code becomes a public ShowLists(), and ShowResult calls it too, so the lists stay in sync with a new result. Refreshing the lists in the task, which RefillLists() used to do, is no longer this tab's job. The controller's tab-entered handling probably needs to take that over, and I need to check that. The Entered() override goes away.

For tests, I want to pin down three things. An all-zero TCalculation still fills all eight reaction fields. Under the envelope, the fields still hold the maxima, with the minima in the tool tips. And a model refresh alone no longer writes reaction values.